The web ads panel in the developer console looks out of step with the rest of the console and does not follow theme changes. Its two group headers take their icon colour once, when the panel is built, so switching theme leaves the old colour behind. The site "save message" button has no theme-driven styling, unlike the primary save buttons elsewhere, and its disabled state gives no clear cue. The loading spinner also sits oddly in the layout. The panel should match the current colour scheme at all times and look like its sibling screens.

Today `WebAdsPanel::buildContent` reads `ScreenContext::theme(this).colorScheme.primary` once into a local `primary`. It passes that value to `AdPanelParts::adGroup` for both the ads group and the site group. The colour is stored as the group's accent and used when `AdGroup::refresh` paints the header icon. So the icon keeps whatever primary was current at build time. If the theme changes later, the titles restyle but the icons stay stale.

Alongside this, `AdGroup::refresh` is being changed to treat an invalid `m_accent` as "use the scheme's primary at refresh time". That gives me a cheap fix. I pass a default-constructed `QColor()` instead of a captured colour, and the group resolves the accent itself each time it refreshes. I could instead hook a watcher into the panel and push new accents into each group. That would mean a setter on `AdGroup` and more bookkeeping, while the invalid-colour fallback keeps the knowledge inside the group. `PhoneAdsPanel::buildGroup` moves to the same `QColor()` convention, so both panels behave alike. Once the groups no longer need it, the local `primary` has no other use and goes away.

The save message button (`webSiteSaveMessage`) has a pointing cursor and a minimum height but no styling of its own. The other primary save buttons, such as the contact settings save and the one in the general settings tab, use a style sheet: primary background, onPrimary text, no border, rounded corners, weight 600. Their disabled state uses onSurface at 0.12 and 0.38 opacity. I want the same look here with a 12px radius. It has to track the theme, so I build the style in a small lambda. I call it once right away and hand it to a `ProviderWatcher` parented to the button, so it runs again when the theme provider changes. The watcher lives as long as the button, so I only mark the pointer unused. The colours are written with `QColor::HexArgb`, so the translucent disabled colours keep their alpha in the sheet. The lambda needs `atOpacity` and the `ColorScheme` type, so I include the colour scheme header.

For the spinner, the layout now adds a stretch and then the spinner with stretch factor 0, centred. That leaves a stretch above the spinner but nothing matching below it. Giving the spinner itself a stretch factor of 1 with `Qt::AlignCenter` lets it take the spare space and sit centred in it, with no extra spacer item. I still need to check that when the spinner is hidden and `m_content` is shown, the content gets the space. Hidden widgets give up their stretch in a box layout, so that should hold.

Edge cases: a scheme whose primary is itself invalid would fall through to the same primary anyway, which is harmless. The watcher runs only while the button exists, and `this` outlives the button, so the capture is fine.

Tests should check three things. After a theme change, the group icon pixmaps use the new primary. The save button's style sheet holds the current primary and onPrimary hex values and updates when the provider switches. In the loading state, the spinner is vertically centred in the body.